The engine's state is one flat object that holds many unrelated things side by side. The report and summary files, the run's control settings, the count of respondents present, the membership tables, the random source, the page tracker and the per-section replicate data all sit next to each other. Any code that takes the engine can reach and change all of it, and nothing says which pieces belong together. I want the state grouped by what each part is for: the run, the per-section results, the working tables and the pages. The printed output and screen text must not change at all.

Today `choose_replicate` and `adopt_replicate` take `EngineState` and reach straight into it for everything they need. They use `engine.clusout` and `engine.summary` for the report files, `engine.run` for the `RunControl` settings such as `replications`, `min_cluster_size` and `lines_per_page`, `engine.respondents_present` for N, `engine.replicates` for the smallest-cluster figures of each replication, `engine.members_a`/`members_b` and `engine.random` for the comparison work, `engine.pager` for page breaks, and `engine.section` as the place where `record_comparison` writes its figures. All of these are peers on one struct. The name `run` is also taken by just the control record, even though the open report files and the respondent count belong to the run too.

I am regrouping the struct. `run` becomes the run-wide part: its `control` (the old `RunControl`), `clusout`, `summary` and `respondents_present`. `section` holds `replicates` and the `figures` that `record_comparison` fills. `tables` holds `members_a`, `members_b` and `random`. `pages` holds the `pager`. Another approach would be to give the struct accessors, or to pass the separate pieces to each function as parameters. But the other engine files already reach into `EngineState` by member, and grouping keeps that style while making clear what belongs to what. Passing narrower pieces into functions can come later, once the groups exist.

In this file the work is mechanical, but the meaning has to stay the same. The `ComparisonInput` still gets the replication count, N, k, the minimum size and a pointer to the replicates. `compare_replications` still gets the same random source and the same two membership areas. The sentence about minimum size still appears only when the minimum is above 1. The page break still asks for one line against the run's `lines_per_page`. `record_comparison` now gets `engine.section.figures` instead of the whole section. I need to check that its `SectionFigures&` parameter matches that member, and that nothing else reads those figures by the old path.

Every other user of `EngineState` has to move with it, because nothing compiles otherwise. That includes the relabelling and respondent-ID code, the profile and page-break helpers, the threaded per-variable-group code that reads `engine.threads` (where that field goes still needs a look), and the test fixtures that build an `EngineState` and set its fields. `save_respondent_ids` can keep its local `run` reference by binding it to `engine.run.control`.

The existing solution-choice tests should keep passing with only their field paths updated. Those tests cover several things that must stay put. The comparison table appears on screen and in `clusout.01`. The summary line "Replication # 3 has best reproducibility = 80.00%: " stays buffered until the file is closed. The choice by minimum cluster size is tested across its cases, and the same seed gives the same choice when a run is repeated. Because no output text changes, exact string matches on the report and summary are the right check.